The session file tests keep a separate test for the line number in a refusal, apart from the test that refuses cut-short or damaged files. Both check the same promise: a broken session file is refused. The separate case adds a name and setup without saying anything new. Fold the line-number check into the refusal test, so that one test states the whole promise: a damaged file is refused, and the refusal names the line.

Today AFileCutShortOrDamagedIsRefused truncates the bytes of OddEvening at every size and makes single-line replacements, and it expects SessionFromBytes to throw Error each time. A second test, ARefusalSaysOnWhichLine, feeds "velmor-session 1\nquit maybe\n" and expects test::FailureOf to report "line 2: the end of the evening is not told". That second test is really part of the first promise: the refusal not only happens but says where. Other test files are being tidied the same way, merging small tests that check one behaviour into a single case. That suggests the goal is fewer, denser tests, each stating one promise.

I move the FailureOf expectation to the end of the refusal test, after the replacement loop, and extend the comment to say the refusal names the line. Then I drop the separate test. I keep it as a single concrete example and do not fold line-number checks into the loop. The loop's replacements would each need their own expected message, which ties the test to every wording. The exact message text and line number stay the same, so the assertion pins the same behaviour as before.